Today the audio callback copies the whole sectioned project while it holds the engine lock, so a big project keeps that lock held for a long time. The goal is for readers to take the project as a shared, immutable snapshot instead: copying the reference under the lock is cheap, and the reading happens after the lock is released. The tests for pattern loading need to follow this, including the rule that locked helpers take the lock they run under.

At present `engine.project` is a plain `SongMode::SectionedProject`. Readers such as the audio callback copy the whole thing while holding `engineLock`, so the time spent under the lock grows with the size of the project. I want `project` to become a `std::shared_ptr<const SectionedProject>` that is never null, and every change replaces it whole. A reader then copies only the pointer under the lock and reads it after releasing the lock. The loading tests reach into `engine.project.sections` directly, which will no longer compile. The first-section test should read through `getProjectSnapshot()` and then check that exactly one section exists, named "Section 1", with speed 2. That keeps the test to the public reading path and avoids poking at the pointer member.

The helpers that need the lock, such as `buildPatternData` and `makeDefaultNoteLayerMasks`, now take the caller's `ScopedLock` as their first argument and check that it is held. They no longer just assert on `isHeldByCurrentThread`. The two tests that call `buildPatternData` already hold a `ScopedLock` named `lock`, so they just pass it through, and their expectations stay the same: "Custom Pattern" as the name, and only the non-plain division written. Other test fixtures that store or read the raw project need the same changes. The raw store has to build its snapshot before it takes the lock, and the raw read returns a copy of what `getProjectSnapshot()` points to.